The layout windows (the free-layout page, the map grid, the zoom viewer, the chess board) reach the rest of the application through free functions such as showCropCapture and showMainWindow. Those functions live in the app layer, so the tools cannot be built or tested without pulling in the real main window and the other forms. In their tests the crop button, for example, can only be checked by creating the actual main and capture forms. Window navigation should go through a replaceable seam so a test can record which windows were requested, without the rest of the application. Behaviour for users must stay the same.

Today Form31 includes its helpers from the app directory: canvasdrag, openpicture, samples, tilepage and windowlauncher. The crop button (command22) and SaveBesidePage call the free function showCropCapture(nullptr) from windowlauncher. SaveBesidePage then moves the returned tool to the right of the page, at twipsToPixels(pixelsToTwips(m_page->width()) + 20). Because that free function builds real application windows, any window that calls it depends on the whole app layer. The Form40 test shows the cost: to check the crop button it has to show a real Form30 and clean up Form20 and Form30 afterwards.

I want navigation behind an object that can be swapped: Navigator::instance(), with showCropCapture and showMainWindow as members. The page helpers (openpicture, samples, tilepage, saveasbitmap) move into pageops next to it. canvasdrag is a widget-level helper, so it goes to platform. A singleton accessor keeps each call site a one-line change and avoids threading a navigator through every constructor. The windows are created in many places, so injecting one would spread well beyond these files. Tests then install a recording navigator, probably by constructing it so that it registers itself as the instance.

In this file the change is mechanical. The include block changes, and both showCropCapture calls go through Navigator::instance(). Whatever the navigator returns must keep the contract that SaveBesidePage relies on: it may be null, which the code already checks before moving the tool. A recording navigator will probably return null, so that path must stay safe. The same rewrite is needed in frmMap, Form40 (including showMainWindow in closeEvent) and frmChessBoard. The build files need updating for the moved sources. While I am here I let the formatter rewrap a few long lines, such as the storedPicture call and the SetPageSize condition. That wrapping does not change behaviour.

Tests should pin down that pressing the crop button asks the navigator for the crop capture tool with a null owner. They should also pin down that closing Form40 asks for the main window. Both should be checked with the recording navigator and a plain QWidget as parent, not real application forms. The Form40 test drops its Form20 and Form30 dependencies accordingly.